Today the retrieval job opens the output file itself, either creating it or reopening it to resume. The CLI wants to prepare and hold that file beforehand: create it together with its criteria side file, or check an interrupted run's criteria first. The job should then write into that same file without reopening it.

RunRetrievalJob builds its OutputFile from setup alone. When setup.resume is set, it reopens outputPath, keeping resume->wholeBytes bytes and resume->rows rows. Otherwise it creates a fresh file. So anything the caller checks or writes beforehand, such as the criteria side file or the resume point read from the part file, happens against a file the job then opens again on its own. I want the caller to be able to pass in the file it already holds, via setup.heldOutput, and have the job write into that.

I'll work out keepBytes and rowsKept once, as zero when there is no resume. Then a held file takes the new OutputFile constructor, which cuts the file back to keepBytes. Without a held file, the two existing paths stay as they are. The IsOpen check and the OutputNotCreated report still cover a held file that is closed or fails to cut back. A test should pin that the held file is written to and stays open after Close(). It should also check that rows up to wholeBytes survive a resume, and that a held file which is not open gives OutputNotCreated.